The section terrain cannot draw itself today. Its blocks, strata lines, wall faces and loads never reach the screen, print or preview. The section view should show them, optionally with block names, and show only the loads that fit the chosen load mode and the shown standard and pattern.

Right now CDanmenTikei holds blocks, strata, wall lines and loads, but it only loads, copies and compares them. The other section pieces (CPrmSection, CArcPack, CPrmGrid) are getting drawing entry points that take a CViewInfo and a CReg, so the terrain should take the same pair. I give it labels and loadMode arguments because callers want different things. When there are blocks, I draw them from last to first so that earlier blocks end up painted over later ones. When there are no blocks I fall back to the strata lines. I leave out the ground line because the body drawings already draw it.

If view or its device is null, Draw returns at once. Labels need a reg for the font size, and any block whose inner point is invalid gets no label. A loadMode of -2 takes the mode from SystemManage. Mode 0 skips loads with no normal value and mode 1 skips loads with no seismic value. A null reg skips the pattern filter. This needs CSpLoad::Draw. Tests should pin the load filtering and the null-view return.